The rasteriser benchmark's rate summary does not use the pixels-per-second counter each benchmark already reports. It recomputes a rate from CPU time and from a scene guessed from the benchmark's name, falling back to a default scene when the name matches none. The summary should show the reported counter itself. Separately, every run also launches the slow Mesa comparison, which gets in the way of profiling. A `--raster-only` switch should run only the rasteriser's scenes and stop there.

Today `RateReporter::ReportRuns` takes the "pixels_per_s" counter only as a signal that a rate exists, then ignores its value. It divides `scene.pixels` by `GetAdjustedCPUTime()` scaled by the time unit, and finds the scene with `SceneFromName`, which searches `benchmark_name()` for each entry of `kSceneNames` and silently returns `kSmallGouraud` if none matches. That is a second source of truth that can drift from whatever the benchmark body measures. I'll store `found->second.value` directly, since the counter is already per second of process CPU time, and delete `SceneFromName` entirely rather than harden its matching. I'll key `rates` by `run.run_name.function_name` rather than `benchmark_name()`, because the full name can carry suffixes. Whatever reads `rates` later, probably the comparison with the Mesa results, still needs a look to confirm it expects the bare function name. The `error_occurred` guard stays.

For profiling, `main` scans argv for `--raster-only` after `benchmark::Initialize`. Initialize strips the flags it recognises and probably leaves unknown ones like this one in argv. When the flag is set, `main` returns right after the "^Raster" benchmarks, before any `RunMesaChild` call. The check belongs inside the `KORVANE_HAVE_OSMESA` block, since without Mesa nothing follows anyway. `std::strcmp` needs `<cstring>`, which I should check is included. A test should confirm that the flag launches no child processes and that each stored rate equals its run's counter.